The polygon, polyhedron and triangle test files each carry their own copy of the same scaffolding: Finnish error strings, printers for field writes and messages, and a routine that looks up a page, fills its fields and runs it. The triangle helpers also sit directly in `kolvanti::testing`, a namespace that should hold only shared code. I want one common set of page-running helpers that every window's tests use, with each window's tests in their own namespace. Every existing expectation should stay as it is.

Today the triangle helper header defines `TriangleCase` as its own struct, holding a button, mode, unit, inputs, answers, message and a decimal sign that defaults to ".". The header also defines its own `Page`, `RunCase` and `ExpectCase`, and it declares all of this inside `kolvanti::testing`. The polygon and polyhedron tests repeat the same error strings and printers under plain `kolvanti`. The fix is to move the generic parts into a shared header. The triangle header then keeps only what belongs to its window: its window name "frmKolmiot", `TriangleCase` as an alias of the shared per-window case type, and `Page` forwarding to the shared page lookup.

Once the shared helpers live in `kolvanti::testing`, the window-specific tests should move out of it. Otherwise a window-local `kWindow` or `Page` could collide with shared names, or shadow them. So this file and the triangle-area file move to `kolvanti::triangle_tests`, and the header brings in the shared names with a using-directive. The files already write `::testing::TestWithParam`, so the gtest names still resolve.

I also need to change how the tests call `RunCase`. A shared `RunCase` probably takes the base case type, or has overloads for several case types. A bare braced list then no longer picks the right target, so each call names `TriangleCase{...}` explicitly. The comma case passes its "," decimal sign positionally, so the alias has to keep the field order button, mode, unit, inputs, answers, message, decimal sign. The tests should still pin the exact clipboard texts with their "\r\n" separators. They should also pin the 0/0 case: it writes nothing and shows "11 " followed by the standard description.